The path tests and the text-file tests each carry their own private copy of the same small helper. It runs a call and reports the system error number the call fails with, or 0 when it does not fail. One copy is called errorDe and the other numeroDe, but the bodies are the same. We want one shared way to ask "what error number did this fail with?" across the test suite. Today every new test file that checks error codes would grow yet another copy, and the copies could drift apart.

In the path tests, an anonymous namespace at the top defines errorDe. It takes a std::function<void()>, calls it, and catches ErrorSistema to return e.numero(), or returns 0 if nothing is thrown. The tests use it to check that cambiaDirectorio on a missing folder gives ErrRutaNoEncontrada and that cambiaUnidad("Q:") gives ErrDispositivo. They also check that every rejected route passed to aHost gives ErrAccesoRuta, and that borra and copia on missing files give ErrNoEncontrado. The text-file tests have the same function under the name numeroDe. The duplication exists only because each test file needed the helper and nobody moved it somewhere common.

The natural place for it is the header that defines RaizTemporal. Both test files already include it to set up a temporary root with drive C and the C:\Kev data folder, so neither needs a new include. I'll put a single inline function, numeroDeError, in that header. It has to be inline because the header is included from several translation units, and a plain definition would break at link time. The header also needs platform/errors.h for ErrorSistema and <functional> for std::function, and it should no longer rely on whatever the test files happened to include before it. I considered a gtest matcher or a custom assertion macro, but that would change how every expectation reads. A plain function that returns the number keeps each EXPECT_EQ as it is and keeps the expected constant visible beside the call.

In this file the change is mechanical. I drop the anonymous namespace and rename every call from errorDe to numeroDeError. That covers the two calls in DirectorioActualYNombresSueltos, the loop in RechazaLoQueSaleDeSuUnidad, and the two calls in CopiaYBorra. The lambdas keep their capture modes: the loop's lambda captures r by reference, and the others capture nothing. I also need to check whether std::function still reaches this file without its own include. It now comes through the shared header, so that is fine. One edge case to keep: only ErrorSistema is caught. Any other exception still escapes and fails the test loudly instead of reading as 0, and that behaviour is correct to keep.

No new test is needed, since behaviour does not change. The existing expectations are the check: every error code asserted before must still be asserted with the same constant. Building both test files together also confirms there is no duplicate-symbol clash from the inline definition.